When the join job refuses to start because a profile number (such as a bitrate) is out of range or not a whole number, the refusal puts keyboard focus on the output file field. That field has nothing to do with the bad value, so it misleads the user. The other profile refusals (output type, half copy, output size) do not move focus, so the behaviour is also inconsistent. A bad profile value that contains text like "%5" can also come out garbled in the terminal message. All these refusals should behave alike and quote the value exactly.

Today four places in this part of the code build a StartRefusal by hand: checkNumber, and three branches of checkProfileValues (a type that ProfileFile::isUsableType rejects, a half-copy profile, and an output size that is not two whole numbers from 16 to 8192). Each sets caption to "Output Settings", a user-facing text and a terminalText that names the profile path. Only checkNumber also sets focus to Focus::OutputFile. The other three leave focus at its default, probably meaning no focus change.

The focus in checkNumber is the actual bug. The rule is about a number from the profile, with a section, a minimum and a maximum. The output file path is a different control, and jumping there after a bitrate complaint sends the user to the wrong place. The message itself already says to choose another value in the output settings. So the refusal should not move focus, the same as its siblings.

The second problem is in the terminal message of checkNumber. It is built with .arg(rule.what, rule.text, profilePath, rule.section) followed by .arg(rule.min) and .arg(rule.max). Chained arg calls rescan the already substituted string for the lowest remaining marker. If rule.text, which comes from the profile, contains something like "%5", the chained call for the minimum replaces that along with the real placeholder, and the message misquotes the value. Passing all six arguments in one multi-argument arg call, with the bounds turned into strings by QString::number, substitutes everything in a single pass, so user text is never rescanned.

Since all four refusals share the caption and differ only in their two texts, I want one small helper that takes the text and the terminal text and returns a StartRefusal with the "Output Settings" caption. Using it everywhere removes the one-off focus assignment and makes it hard to reintroduce a different caption or focus by accident. I keep it taking only the two strings. A focus parameter would invite the same mistake again, and none of these refusals needs one. The user-facing wording and the terminal wording stay as they are. The half-copy case still takes its text from CopyPlan::halfCopyRefusal().

Some edge cases to check. In the type and size branches the remaining arg calls are already single calls or a single multi-argument call. In the size branch, ProfileSection::VideoSize is the third argument of one call, so nothing else is rescanned there. The early return in checkNumber for an in-range value is unchanged. Whatever consumes StartRefusal and acts on focus still needs a look, to confirm that the default focus really means "leave focus alone" and that nothing relied on number refusals landing on the output file field.

Tests should pin down a few things. A number refusal carries the "Output Settings" caption and no OutputFile focus. Its terminal text includes the quoted value, the profile path, the section and both bounds. A value text containing "%5" or "%6" appears literally in both messages while the real bounds are still filled in. The type, half-copy and size refusals keep their existing captions and texts.